The spreadsheet-export test fills its contacts database by talking to SQLite directly. It prepares its own INSERT, binds each column, and opens and closes the file itself. The shared test support already has a helper that creates and fills a contacts database. The export test should go through that helper instead of keeping a second copy of the schema insert and the sqlite calls. Filling many rows through the helper should also stay quick.

Right now CreateDatabase in the export test calls CreateContactsDatabase and then opens the file with sqlite3_open. It prepares an INSERT into DBASE for the seven columns, binds each optional QString as text or NULL, checks that each step returns SQLITE_DONE, and finalizes and closes. That copies what MakeContactsDatabase in the shared support code already does. It also means this file includes sqlite3.h only for that purpose. I want CreateDatabase to turn each TRow into a TContactRow, giving an empty optional an invalid QVariant so it still lands as NULL, and then hand the whole list to MakeContactsDatabase. The behaviour should be the same: same table, same columns, NULLs where the row has none.

The catch is the helper's cost. Its Run takes a path and opens a fresh TDb for every statement, so each insert gets its own connection and its own implicit transaction. That is probably slow for larger row sets. So I'm changing Run to take an open TDb, and having MakeContactsDatabase open one connection and wrap the inserts in BEGIN/COMMIT. RunSql and QueryRows then open their own TDb before calling Run. I'm also adding ExecSql for multi-statement SQL that fails the test on error, declared in the support header. The export test should still read back the same contacts, including the cells that are null.